The area-sum filter editor, like the app's other secondary windows and dialogs, does not behave as a window owned by the main window. Its stacking, modality and taskbar handling can be wrong, so it can get lost behind or detached from the main window. It should be tied to its owner consistently, like the rest.

Right now TbetterComAreaSumEditFrm's constructor passes owner as the QWidget parent and uses Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. It relies only on that Qt parent to express ownership, and the code comment says the main window takes no input while the editor is open. The Qt parent alone probably doesn't set up the native owner relationship the platform uses for z-order and taskbar grouping. That matters most for a frameless, stay-on-top window. The same gap exists across the other forms, so I'm adding one shared setOwnerWindow helper in platform/ui/OwnedWindow.h and calling it from every constructor rather than adjusting flags per window.

I call it first in the constructor, right after the base init with the same owner. Other constructors may need it after setWindowFlags, because changing flags can recreate the native window; TaboutFrm is one. Other files change alongside this, including notice calls that now take the calling dialog as parent. A test should check that the editor reports owner as its owning window and stays above it.